The main window is still an empty placeholder that paints and lays out nothing, so the desktop app cannot do anything yet. It needs its real content: a header with a page selector (Files, Loudness, Levels), LOAD, REMOVE and CLEAR ALL for a file list, a table of loaded files, and target-loudness and true-peak threshold controls that are remembered between runs. Files should be measured one after another in the background while the window stays responsive, with progress shown. It should also be testable without touching the real user's settings.

Right now the window's component has a constructor, a destructor, paint and resized, and nothing else. It draws nothing and owns no children. Everything the panel is meant to show lives in other parts of the project, such as the layout description, the vintage look-and-feel, the knobs, the transport and resize buttons, the settings type and the file measurement engine. None of it is wired into the window yet. So the job is to turn this one class into the whole window content.

The hard part is measurement. Reading and measuring a file takes seconds, so it cannot run on the message thread. I make the component itself a juce::Thread with a single worker that takes paths from a queue. Pending paths, finished records and a workerActive flag sit under one CriticalSection. I hold it only to move items in and out and never while a file is measured. The workerActive flag is there because of a race. The worker may be about to exit just as enqueuePaths adds more paths, and without the flag those paths could sit there with nobody to measure them. With the flag under the lock, the worker's decision to end and the check in startWorkerIfIdle cannot cross.

Progress, counts, cancel and the threshold the worker should use are atomics. The worker never touches a component. A juce::Timer copies workerProgress into the double that the ProgressBar watches, and it refreshes the status label and the table. I also let a threshold change during a run reach the worker through workerThreshold instead of restarting it.

Removing records is the main lifetime risk. The table and the Loudness and Levels pages will hold pointers to FileMeasurement objects. So records are deleted only on the message thread, and only after stopWorker has stopped the thread and the selection has moved off them. The getMeasuredFile accessor spells out that a pointer stays valid until the next REMOVE or CLEAR ALL. The load dialog is asynchronous, so its callback goes through a SafePointer in case the window is already gone when the user picks files.

For tests I add two seams rather than relying on timing. First, the settings file is a constructor argument that defaults to AppSettings::settingsFile(). Second, the per-file measurer is a std::function that defaults to measureFile, and a test may replace it while nothing is being measured. With it, a gated measurer can hold files open and still answer cancel checks, and a slowed one makes sure a stop lands inside a file. Test helpers also pump the message loop without modal loops and give the whole test run its own HOME, so first-run state and the music folder stay isolated. I add getters for the children so tests can drive the real controls.

The tests should pin several things down. Files queued in one go are measured in order. A garbage file or a silent file produces a record with an error and does not stop the queue. REMOVE and CLEAR ALL during a run cancel cleanly and leave no dangling records. Adding files while the worker is finishing still gets them measured. Typed or knob-set target and threshold values are clamped and saved. Switching pages shows the right children, and the size presets keep the window on screen.